The processor class exposes its internals as loose public members. Tests, the editor link helpers and live-window code reach straight into `p.holds`, `p.chain`, `p.meters`, `p.editorOpen`, `p.uiScale`, `p.stateModified` and similar fields. Nothing marks which fields are audio-thread feeds, which are session state and which is the DSP chain, so the boundary is easy to break and hard to reason about.

The wanted outcome is that these live behind a small set of named groupings. Callers, including this middle-stages test file, should go through those groupings, and what the tests check should not change.

Today the middle-stages tests poke at processor fields directly. They read gain-reduction holds through `p.holds` (for example `glueGrHoldDb`, `glueBandGrHoldDb`, `detailLiftHoldDb`, `clipperGrHoldDb` and `airCompGrDb`), and they inspect the DSP chain through `p.chain.comp()`, `p.chain.drive()` and `p.chain.clipper()`. That works only because the processor leaves these members public and ungrouped.

The processor is being reorganised so that its state sits in three places. The cross-thread feeds (holds, meters, editor and audition flags, phrases state) go behind `getFeeds()`. Session-level values (uiScale, stateModified, liveStateReplacements) go behind `getSession()`. The processing chain goes behind `getChain()`. The UI link helpers and the other test files are moving to those accessors at the same time. Once the raw members stop being reachable, this file will not compile unless it follows suit, so the work here is mechanical.

I could have each test bind local references to the feeds or the chain, the way `clearReductionHolds` now takes `auto& holds = p.getFeeds().holds`. The accesses in this file are few and scattered, though, and each one reads clearly inline. I'll write `f.p.getFeeds().holds.X` and `f.p.getChain().comp()` at each site rather than add locals. That keeps every assertion recognisable against what it was before, so a reviewer can see that only the access path moved.

Hold reads need care. `take()` on a hold is probably destructive, consuming the held peak. Each assertion calls it exactly once per hold, and I must keep it that way. Routing through `getFeeds()` must not add a second read or change the order. The glue band loop iterates `getFeeds().holds.glueBandGrHoldDb` by reference and calls `take()` on each element, which assumes `getFeeds()` returns a reference and not a copy. If it returned a copy, the takes would hit a temporary and the other files' writes, such as `auditionActive = true`, would be lost. I assume it returns a reference, given how the link helpers store through it, but I should confirm that. `airCompGrDb` is read with `load()`, not `take()`, and that stays as it is. The oversampler delay reads from `getChain().drive()` and `getChain().clipper()` need no const-correct access, because they are called on the fixture's non-const processor.

Beyond this file, the ListeningAids tests, the live-window tests and the editor link header all move to the accessors at the same time, which matches what I'm doing here. I should grep the rest of the test tree and the editor for any remaining direct uses of `.holds`, `.chain`, `.meters` or the session fields. Anything left over will break as soon as the members become private.

No new test is needed. The existing assertions are the check, and they should pass unchanged. In particular:
- the comp-at-zero output stays bit-exact against comp off, with zero holds;
- the glue hold stays below -1 dB at seventy, and each glue band hold below 0 dB;
- the crossover, amount and makeup values read back from `getGlue()` still match;
- the detail lift hold stays above 1 dB;
- the oversampled drive and clipper latency still add their oversampler delay;
- the clipper hold stays below -6 dB, and reads zero when the clipper is off.

If every one of these still holds, the accessors expose the same objects the raw members did.